The robustness test sources don't match the project's formatter output, so a format check or editor reformat produces noise in unrelated work. The test for the save-faults window has an over-long condition, a badly wrapped string argument, and a stray blank line among includes. The code should read as the formatter produces it, with no change in behaviour.

In SaveFaultsWindowTest::Arrange the `.arg(QString::fromStdString(mount_->whyNot()))` call hangs off the end of a two-part string literal. The condition that checks `shm_->isValid()` together with `SameFileSystem` on the shm and scratch paths runs past the column limit on a single line. A blank line also splits the Qt includes from the standard ones `<memory>` and `<string>`, which probably makes the formatter treat them as separate blocks. None of this changes behaviour. It only makes the file differ from what clang-format emits, so every reformat turns up as a spurious difference.

I'll apply the formatter's layout instead of hand-tuning it. That means dropping the blank line among the includes, moving `.arg` onto its own continuation line, and breaking the condition after `&&`. The same pass also realigns the trailing comments on `KilledRun` in the helper header. I can't run these checks in a test, since this is whitespace only. What should hold is that the formatter leaves these files unchanged afterwards and that the skip reasons and chosen targets stay exactly as they are.